The four-way Keccak code carries a general absorb entry point for arbitrary short inputs that nothing uses any more, since the samplers only start sponges from a shared seed plus a short suffix. It should go, along with its test, so the remaining interface is all live code.

The header declares two ways to start four sponges. One is keccak_x4_absorb_once, which takes four separate inputs of n bytes (n below the rate), lays them into the interleaved state lane by lane, XORs in the domain byte after the tail and the 0x80 padding bit at rate minus one. The other is keccak_x4_absorb_seed, built for seed plus per-sponge suffix. The samplers appear to use only the seed form, so the general one now serves only a test that checks it against shake128 and shake256 for several lengths. Probably no other callers exist, but I will grep to be sure before deleting.

I remove the declaration and its definition, and I fold the header comment into the seed variant's comment so it says on its own that it pads the states ready to squeeze. The general test goes too. The shared-seed test stays and still pins down that each lane equals SHAKE of seed followed by suffix. The same cleanup covers the unused tau_policy_label and write_tau_file helpers.